The handler for control words in the body text of the RTF reader is one long if/else chain: about sixty string comparisons across breaks, Unicode escapes, character formatting, paragraph formatting and special characters. It is hard to read and hard to extend, and every word costs a walk down the chain. Rework it so the set of recognised words and what each one does can be read and changed easily. Parsing behaviour must not change: same words, same effects, same parameter handling, and unknown words are still ignored.

The tail of the control-word handler in the reader, after the colour-table handling returns early, takes a reference to the group's CharState, works out `on` as "no parameter, or a parameter other than zero", and then compares the word against string literals one after another. Each branch does one small thing. Some set a field of g.chars or m_para. Some set reader state: m_ansiCp, m_defaultFont, g.uc. Others emit a character or call paragraph(). The \u branch is the one with real logic: it consumes a pending m_skip, or it emits the code unit, mapping a negative p by adding 65536, and arms m_skip from g.uc.

Nothing is broken. The problem is shape. The chain mixes four kinds of handling, so finding where a word lives means scanning all of it. The cost of a lookup also grows with its position in the chain. I want the behaviour to be data: a static table from word to handler. Three cases are pure data, so each gets its own small table. Paragraph numeric fields (li, ri, fi, sb, sa, sl, slmult) become pointers-to-member of ParaState. The alignment words map to PFA constants. The named special characters map to char16_t code points.

I considered a single QHash of std::function. The simpler choice is a plain function pointer taking the Reader, the Group, p and on. Capture-less lambdas convert to that, so the table costs nothing per call. A small `words` helper registers one lambda under several names, so the synonym groups stay visible on one line each: par/sect/page/row, tab/cell, the seven underline variants, cb/highlight/chcbpat, and strike/striked. The lambdas reach private members such as m_skip, m_para and text(). That works because they are defined inside a member function of Reader. The helper goes into a new private member function, applyTextWord, and the old site just calls it with `!hasParam || p != 0`.

Edge cases I need to keep exactly:
- \fs clamps to 3276 and maps non-positive values to -1.
- \uc is bounded to 0..16.
- \plain resets g.chars, not a local copy.
- \super and \sub write 1 or 2 only when on, and 0 otherwise.
- \ulnone and \nosupersub ignore the parameter.

The lookup order in the new function cannot change results, because no word appears in more than one table. For the member-pointer table, value() returns a null pointer for a missing key, and that correctly falls through. For alignments and characters I use contains() before value(). A missing key yields 0, and 0 could be a real PFA value or a valid code, so I shouldn't rely on it. The statics are initialised once and thread-safely, and after that they are only read.

Nothing else should need to change. Group, CharState and ParaState keep their fields, and the callers still reach the control-word handler the same way. I should check that ParaState's numeric fields are all int, since the pointer-to-member type is int ParaState::*. I should also check that the needed headers (QHash, initializer_list) are already included.

A test should feed small RTF snippets and check the resulting formatting:
- \b and \b0, \i, \ul and \ulnone
- \super then \nosupersub
- \fs with 0 and with a huge value
- \li, \sa and \slmult with qc and qj
- \emdash and \bullet
- a \u escape with a negative parameter and \uc1 fallback skipping
- \line and \tab/\cell output
- an unknown word being ignored

The test should also confirm that \pard resets paragraph state, and that \plain resets character state inside a group without leaking out of it.